Job registration reports failure through a bool return plus a why-string out-parameter. Every caller has to check it, and tests are cluttered with assertion boilerplate. A name that cannot be stored should raise the project's usual engine error instead, so call sites stay simple and the failure cannot be silently ignored.

Today JobHistory::AddJob returns -1 and fills *why when names cannot be stored. RegisterJob and TJobListForm::AddJob turn that into a false return with the reason passed along. The JobHistoryLink interface carries the same bool/why contract, as do NoJobHistory and the test fakes. Callers such as the text-fit test wrap each AddJob in ASSERT_TRUE and stream `why`. That is noise, and a caller who drops the bool loses the error. I'm switching to throwing EngineError while leaving the table unchanged. I'm not adding an optional out-parameter, because that still allows silent failure. JobHistory::AddJob keeps its position return. RegisterJob and the link's AddJob become void.

Every override has to change together: TJobListForm, NoJobHistory and the fake. A throw must happen before RefreshList and before CheckSpecialList, so nothing is half-written. Tests should use EXPECT_THROW with EngineError for a name with a newline, and check that the history lines, the special list and the list box count stay unchanged. The plain loop in the text-fit test then needs no assertion.